When a DCP request waits for its answer, an answer that reaches the adapter just before the response timeout can still be lost. It is already queued but not yet read when the wait ends, so the request fails even though the device answered in time. The socket's queue also fills with the adapter's unrelated traffic. Under load that pushes out the frames that matter and inflates the dropped-frame count. Frames that came in time should still be looked at once the wait is over. Where the system allows it, only relevant frames should reach the queue.

Today `EthernetTransport::recvData` allocates the receive buffer on first use and refuses when no socket exists. It then waits on the monotonic clock for up to `timeoutMs`, copies whatever was received into `frame`, and logs the byte count. The DCP `waitResponse` loop calls it until its `Wait` is over. Once the deadline passes, nothing more is read, even though frames may have arrived before the deadline and still be sitting in the socket's queue. On a busy adapter the queue also holds every frame the system hands over. The receive filter (`EthernetReadFilter`) only zeroes the length of foreign frames after they have already taken space and possibly caused drops.

I want two capabilities on the transport. The first reads, without waiting, the next queued frame that passed the filter, but only if the system received it no later than a given point. The second asks the system to queue only frames to our MAC with our EtherType that also match a caller-supplied pattern. For the first, I considered simply calling `recvData` with a zero timeout after the deadline. That does not bound the work: under a steady flood there is always another frame, and the caller never learns which ones came in time. Comparing each frame's receive time against `notAfter` makes the loop end at what was queued by then, however fast frames keep coming. Frames queue in arrival order, so the first one stamped later than `notAfter` means everything behind it is late too. That late frame is consumed and set aside, which the header comment should state honestly.

Both new paths need the same preconditions and the same copy-out as `recvData`. I will factor the buffer and socket checks into `readyToReceive` and the `frame.assign` with its `bad_alloc` handling into `takeReceived`. `recvData` then uses them too. Its behaviour stays the same: the same errors, `frame` cleared on failure, and the same debug logs.

Several edge cases matter. When `waitable` is null, the socket is not the library's own and cannot report receive times or filter. In that case `recvQueued` returns an empty frame and `receiveOnly` returns false. `ReadQueued` can return three kinds of result. A negative result is a communication error. Anything other than `S_OK`, or a time past `notAfter`, means nothing is left in time. A zero-length result is a frame the receive filter rejected, so I loop to the next one. A failure of `SetReceiveFilter` is not fatal: the receive filter still sorts frames, and the queue is merely shared. So I log it at debug and return false. The pattern gets the MAC at offset 0 and `etherType` at offset 12 added. I still need to confirm that `etherType` is stored in the byte order the wire uses.

Elsewhere, the header needs `<chrono>` and the frame-pattern include, plus documented declarations. `Wait` needs an accessor for its deadline so `waitResponse` can pass it as `notAfter`. The DCP code builds the pattern per request: the frame id, and for a scan also the Xid. `setRequest` narrows the socket before transacting. `waitResponse` factors its answer check into a lambda so the live loop and the after-deadline drain share it. The socket class gains virtuals, so they must come after the existing slots to keep code built against the old table working.

Tests should pin down several things. The socket's vtable slots for the existing functions must stay at their current positions, with the new ones after slot 12. On a veth pair, `recvQueued` should return frames stamped before `notAfter`. It should return empty once only later frames remain. `receiveOnly` should keep non-matching traffic out of the queue and the dropped count. Finally, without an own socket, `recvQueued` should yield an empty frame without error and `receiveOnly` should yield false.